The program links the audio library directly, so every start probably pays to load it and its dependencies, even in runs that never play a sound. It may also fail to start at all on a machine without that library. Sounds are a small extra. The audio library should be loaded only when the first sound is played. If the sound support cannot be found, the program should still run, stay silent, and say so once with a warning. This should work both from an installed copy and straight from the build tree.

Today `QtSoundPlayer::play` builds a `QSoundEffect` at the first sound. The comment says this keeps the audio back end and its threads from starting in runs that play nothing. That only delays the object, though. The type is still used directly in this file, so the program links Qt Multimedia, and the library probably loads at process start whatever happens. The real cost is the link itself, not the constructor.

I'll move the effect behind a small `SoundEffect` interface in a module built on its own. The player loads that module with `QLibrary` at the first `play` and resolves a factory symbol. The module is looked for beside an installed program first, relative to `applicationDirPath`, and then where the build left it. If a path fails to load or lacks the symbol, the search moves on to the next one. If none works, one `qWarning` is logged and the player stays silent. A `moduleTried_` flag makes sure the search runs once, not on every sound. The `QLibrary` is never unloaded, because the effect's objects and threads must live until the program ends. Keeping `QSoundEffect` with a lazier constructor would not drop the link. A plugin framework would be more than one factory function needs.

Several other parts have to follow. The header should forward-declare `SoundEffect` instead of `QSoundEffect`. The build must produce the module and define `JX_SOUND_MODULE_INSTALLED` and `JX_SOUND_MODULE_BUILT`. The main target should stop linking Qt Multimedia, and that still needs a look. Tests should pin down the order of `effectModulePaths`. They should also check that `play` with no module reachable returns quietly and tries the search only once.